The comment above GetQtdLogsDotLog and GetQtdLogsDotNV4 in the TClassProtocoloVentraComLog header has uneven line wrapping. One line runs past the line-length limit the rest of the file follows. The comment should be rewrapped to fit, with its meaning unchanged, so the header reads cleanly.

This is a formatting-only change. The comment says the methods return 0 when the scanner has no such index. It lists what they raise: ErroSerieScanner on a missing or unexpected serial, "Falha ao obter arquivo" when the index exists but cannot be read or its size is not answered, ErroDiscoLocal when the local copy cannot be written or read back, and "Erro no índice principal" for a damaged index. The second line is longer because it carries the quoted failure text. It now runs past the width the neighbouring lines keep, and the next two lines are short, so the block is uneven. Neither GetQtdLogsDotLog nor GetQtdLogsDotNV4 changes.

I will break the text again at word boundaries. Each line should fill close to the limit without going over it. Every word, the exception names and the quoted messages stay exactly as they are, so the contract is unchanged. Only whitespace and line breaks move. No code changes, so there is nothing to test. The header only needs to build as before.